The simulator's count faults (garbage=N, truncate=K, extra=N) accept any number that fits in a size_t. A typo such as an extra few digits makes the simulator try to produce absurd amounts of noise and exhaust memory. Absurd counts should be rejected, and the error message should say which range is allowed.

Right now parseCount only checks that std::from_chars consumed the whole text without error. Any value up to the size_t maximum passes and goes straight into faults.garbage, truncate or extra. Nobody needs more than a modest amount of noise to test a driver, so a huge value is almost certainly a slip of the keyboard. I'll put a kMaxFaultCount of one million in the header next to kSimulatorFaultNames, so it is visible with the other option text. parseCount will check value <= kMaxFaultCount, which keeps the bound in one place for all three names. I'm not clamping silently, because that would hide the mistake.

The rejection message now says "needs a number from 0 to " plus the limit, built with std::to_string so it follows the constant. Zero stays accepted. Tests should pin these cases: exactly 1'000'000 is accepted; 1'000'001 is rejected with the new wording; and overflow beyond size_t and trailing junk still fail as before.